The document's construction test spends most of its lines on plain accessors: default text width, height, colour, font size, graphic specs, and setters that simply read back what they stored. That makes it brittle against accessor cleanup. It should check only behaviour that matters, chiefly that a new label size is deferred until the label is resized.

Today the test asserts defaults for getTextWidth, getTextHeight, getActiveGraphicSpecs, getTextColor and getTextFontSize. It then sets a top margin and column space and reads them back, along with getLabelWidth. Those checks only prove that a field holds what was written, so any reshaping of these accessors breaks the test without catching a real fault. The one useful part is the sizing behaviour. After setLabelDimensions(1, 4, 5), surfaceWidth() still reports 4320, and only after resizeLabel() does it become 7200, with borderRect() at QRectF(360, 360, 6480, 5040).

I'll drop the store-and-read checks and keep the sizing sequence, with a comment saying that a new size reaches the surface only on resize. That deferral is the contract the test should pin down. The flag and blank-form checks at the top stay as they are. This fits with nearby tidying: kindName moves into the shared header as inline overloads, and editInHost gets a do-nothing fallback for kinds without their own dialog. Whether any of the dropped getters still have other callers probably still needs a look.